Uninstalling runs into two problems when the uninstaller lives in the folder it removes. First, when the safety check refuses the install folder as protected or invalid, the program's own files are still handed on to be moved out and removed later. They should never be touched in a folder that was refused. Second, the first removal pass deletes the program's configuration, style sheet and translations. If something else stays behind, a second run has to start without them. These data files should stay where they are until the program's own files are dealt with.

Today `unInstall` calls `removeInstallFolder`, which returns nothing. It then builds a `RestartRemoval` from `platform::ownModuleFiles()` whatever the guard decided. When `InstallPathGuard::checkInstallFolder` returns Protected or Invalid, `removeInstallFolder` appends a `LeftItem` and returns. The own-files step still gets the full module list, so `moveOut` can move files out of a folder the guard refused, after which `unInstall` calls `removeInstallFolder` again. The caller cannot tell a refusal apart from an attempted removal, and that is the gap.

I'll have `removeInstallFolder` return `true` only on the Allowed path. `unInstall` keeps that result and passes an empty list to `RestartRemoval` when the folder was refused. I could also infer the refusal from `left` by looking for a ProtectedPath or InvalidPath entry. But the return value is the direct answer, and it keeps the decision with the guard. As a second line of defence, `RestartRemoval::moveOut` should probably also refuse to act unless `left` shows a non-refused item for its root. The helper in the restart-removal test that imitates removal should then skip a folder marked as refused. The second call to `removeInstallFolder` after `moveOut` can ignore the result, because by then the folder has already been judged allowed.

For the data files, the program's folder comes from `QCoreApplication::applicationDirPath()`. I'll open `AppConfig.xml`, `rcc/guiresource.rcc` and every `*.qm` under `translations` read-only while the first removal runs. On Windows a file held open without delete sharing survives. Elsewhere the hold does nothing, which I accept. Each file that opens is added to the own-files list so it is moved out later alongside the modules. Files that do not open are skipped. A missing `translations` folder simply gives an empty list. The holds live in a block that ends before `RestartRemoval` is built, so the files are closed again before anything tries to move them. On other systems some listed files will already be gone. `RestartRemoval` probably copes with that because it judges items while they exist, but that still needs a look.

Holding files open also changes what the user sees. Items kept for a second run sit inside the install folder, and that folder is already listed. So the completed page should stop listing `KeptForRerun` items, and its expected count drops. The error mapping on other systems deserves attention too. An immutable entry (EPERM) is probably best treated as kept for good rather than access denied, so the registry entry goes instead of staying for a rerun. The expectations in the uninstall tests follow from that.

Tests should pin down a few things. A protected install folder must leave every file in place and move nothing. Undeletable entries should keep the registry entry only on Windows. The completed page should count the listed items without the rerun ones. The alias case that relies on a symbolic link should run only where `QFile::link` makes a real link.